Reading a memo column's raw bytes always takes and releases the relation's read lock, even when the caller, such as a scan over many records, already holds that lock. This adds a lock and release per record. Scans need a way to read memo bytes under the lock they already hold.

Today GetMemoBytes checks the stored table, any pending value for the field, the field-number bounds and the memo type. It then opens a TTdbReadLockScope on FRelation, returns the negative result if locking fails, and reads the record. A scan that has locked the relation once pays this acquire and release again for every record. I'll split the function. A locked variant keeps every check and all of the reading, and the public GetMemoBytes becomes a thin wrapper that takes the lock and delegates. I'd rather not add a flag parameter to GetMemoBytes, because a separate name makes the caller's promise to hold the lock explicit in the header.

Moving the lock ahead of the checks changes one thing: a lock failure now returns its error even for a non-memo field, where before the function returned 0 without locking. I think that is acceptable. Existing behaviour through GetMemoBytes should otherwise stay the same. Scan code probably needs updating to call the locked variant. Tests should pin that both entry points return the same bytes and the same 0 cases.